The Stribog compression works on bytes, one table lookup per byte, and it is slow. It should work on 64-bit words, but the word form needs its own byte-order handling, which is easy to get wrong. It must produce exactly the same g and LPS results as the plain byte-wise form on arbitrary inputs, and a test has to keep showing that.

Today the LPS step reads the input one byte at a time. For each output row it XORs stribog_lps_table[k][in[8*(7-k)+row]] over k, then stores the row big-endian. The blocks are XORed byte by byte with XorBlocks before that. I am moving the state to eight uint64_t rows loaded big-endian. Each input row is XORed once and split with 8-bit shifts, and its bytes are scattered into output rows held in registers. The shift order sends byte i, counted from the most significant end, to row i, and it uses table 7 - j for input row j. Both of those are easy to flip, and on little-endian hosts the load swaps bytes, so a byte-order slip would give wrong digests.

I am keeping the byte-wise form as a separate reference with stribog_g_reference and stribog_lps_reference, so the test can compare against it. The test needs seeded random n, h, m and blocks, run over many trials. It compares stribog_g and stribog_lps with their references through hex, and the trial number goes into the message so a failure can be reproduced.